Many parts of the program reach the database by asking the data module for its global instance on the spot. The reports, the password check, the search, the order parameters, the startup screen, and the tests and benchmarks all do this. That ties every caller to the concrete data module, and tests and benchmarks have no clear way to decide which database the code sees. Database access should instead come from one shared point that is handed its source explicitly. This benchmark file should follow the same rule as the rest of the code.

Right now this benchmark builds a TDataModule1 in the Base constructor, and three places then read the company data through TDataModule1::instancia()->banco(): the contexto helper, BM_HtmlTabelaDespesas and BM_GraficoMilPaginas. That works only because constructing the module quietly sets a global singleton. Production code and the tests are moving off that singleton onto a single access point, acesso, which gets its source through definirFonte. They then read through acesso::banco(), or check acesso::entregue() first where the module may be missing. Once they do, this benchmark is the odd one out if it keeps leaning on instancia().

In the Base constructor I'll hand the freshly built module to acesso::definirFonte(dm.get()), right after make_unique. It comes before msg::definirInterceptador and before the transaction starts, so nothing reads through acesso before the source is set. The three Empresa::ler calls then change to acesso::banco(). I considered keeping instancia() here since it's only a benchmark. I'm not doing that, because it would keep the singleton alive as a second route to the same data and hide whether acesso is wired correctly. The file still needs the datamodule header, because it still constructs TDataModule1, so I only add the acessodados include.

The test fixtures clear the source with definirFonte(nullptr) before resetting dm. Base here is a long-lived object and I'm not giving it a matching teardown. That ordering probably deserves a look if its lifetime ever changes. A benchmark asserts nothing, so a real check is that it still runs without SkipWithError. Beyond that, the test suites that set and clear the source should confirm that empresaDoPrograma returns an empty Empresa when no source has been handed over.